The script editor shows text with non-ASCII bytes incorrectly on systems whose ANSI code page is not UTF-8. The embedded editing component assumes UTF-8, so high bytes in scripts show up as garbage or invalid-byte markers. Scripts are stored in the system code page, so they should be displayed in it too, whether that code page is single-byte or double-byte. This should hold from the moment a view is created, and the exact bytes read from a file must still be written back unchanged on save.

Right now the view creates its Scintilla control in OnCreate and leaves it in the component's default encoding, which is UTF-8. Script files are plain ANSI bytes, so anything above 0x7F is read as broken UTF-8. My wrapper class has no way to change this yet: it offers SetText, GetTextLength and various style calls, but nothing that reaches SCI_SETCODEPAGE or SCI_STYLESETCHARACTERSET.

Scintilla treats the two kinds of ANSI code page differently. As a code page it only accepts UTF-8 or one of the double-byte ones. A single-byte page such as 1251 has to be set as the character set of the default style instead. The plan is to add two thin wrappers, SetCodePage and StyleSetCharacterSet, each built the same way as its neighbours and forwarding through Call with the bDirect flag. The view then takes GetACP, clears the code page to 0, tries to set the system page, and lets Scintilla refuse it when it is not double-byte. After that it maps the page to a charset with TranslateCharsetInfo and applies it to STYLE_DEFAULT. Setting 0 first matters: if the ACP is single-byte, the code page would otherwise stay at UTF-8. A second approach would be to convert the bytes to UTF-8 on load and back on save. I am avoiding it because the save path has to return the exact bytes that were read, and that includes NUL bytes and invalid sequences.

Tests should check that round trip with high bytes and embedded NUL bytes. I will also check the edit-command enabling states, since those depend on text length and selection, and both are measured in bytes.